When a Python interpreter's file is replaced or removed while the process runs, for example by a package upgrade, the kernel appends " (deleted)" to its exe link. That mark leaks into the reported path and can break runtime classification. The path should appear clean, and the replacement should be reported separately.

Right now read_process takes whatever read_link(pid, "exe") returns and passes it straight to is_python_process and on into the ProcessInfo. For an upgraded interpreter the link reads like "/usr/bin/python3.11 (deleted)". That trailing text corrupts the shown path and probably throws off whatever derives the runtime version from the executable name. The fix is to strip the kernel's exact suffix once, right after reading the link and before the Python test. Stripping only an exact trailing " (deleted)" keeps paths that merely contain that text elsewhere unchanged.

Dropping the information would hide something the user may want to know. So I record it as a new exe_replaced flag on ProcessInfo, and the details view shows a "Replaced" line when it is set. An unreadable link stays a message and leaves the flag false.

The scan test should use a fake process whose exe carries the mark. It should assert three things: the path comes back clean, exe_replaced is true, and the runtime version still resolves to "3.11".